Booking ids pass through the private-content path as 32-bit `int`, so an id beyond that range would be cut short before the repository requests the booking's private content. Ids should travel at their full 64-bit width, from the card's "View Private Content" action to the request.

This test double records each id that `getPrivateContent(int bookingId)` receives in a `QList<int> privateContentIds`. It then hands back a held call, so the test decides when the result arrives. I am widening `getPrivateContent` on the repository interface, the real implementation, `openPrivateContent` and `loadPrivateContent` to `qint64`. Because this fake's method carries `override`, it must take `qint64` too or it stops compiling. The recording list has to widen with it, or a large id would be narrowed again at the moment it is stored, and the test could not see any truncation. The other small fake that returns "not used" needs the same signature change.

Existing assertions that compare `privateContentIds` against small integer literals should probably still hold once the element type is `qint64`, but they need a look. A test should open private content for an id above the 32-bit maximum. It should check that exactly that value is recorded, not a wrapped or truncated one.